The profile-file emulation keeps writes atomic and safe between threads, but two processes writing the same INI can still lose each other's keys. A writer killed mid-write can leave a stray temporary beside the file that nothing ever removes. Reads also disagree with writes about names: a write stores " Video "/" Gain " trimmed, but reading back with the same padded names misses the value. I want multi-process writes that lose nothing, a file that is never torn, leftover temporaries cleared by the next write, and reads that match names the way writes store them.

Today a write reads the file, edits it in memory and replaces it through a temporary and a rename. The existing tests check two things: no temporary outlives a series of writes, with the mode kept at 0600, and concurrent writers lose nothing. That concurrency test probably uses threads, so whatever serialises writers is probably process-local. Two separate processes can then both read the old contents, each add their own key and rename in turn. The second rename silently drops the first writer's key. The rename keeps each file whole, but the read-edit-rename cycle as a whole is not guarded between processes.

My fix is an advisory lock on a separate file beside the INI, named after it with ".lock". Each writer takes it for the whole cycle. I lock a companion file instead of the INI itself because the INI's inode changes on every rename. A lock held on the old inode would not exclude a writer that opened the new one. The lock file stays put, so it is the stable thing to contend on. That means the folder now holds two entries after writes. The atomic-replace test must expect both "test.ini" and "test.ini.lock". The settings-folder test, which removes its nested directories afterwards, must also unlink the lock file, or the rmdir calls fail.

A killed writer is the other edge. If it dies between creating its temporary and renaming it, the INI is still the previous whole file, because only the rename publishes. The temporary is orphaned, though. The next writer holds the lock, so no live writer can own such a file. That makes it the right moment to sweep leftover temporaries for this INI. I still need to check how the temporaries are named, so the sweep only matches our own pattern. A kernel-held lock is released when its holder dies, so a SIGKILL never leaves the lock stuck.

The name mismatch is separate but related. The writer trims section and key names before storing them, while FindSection and FindKey compare the raw arguments. I trim at the top of both lookups, so reads, and writes that locate existing entries, see " Video " and "Video" alike. Case-insensitive matching through SameName stays as it is.

Tests need to pin each piece down. In one test, two forked children each write 150 distinct keys to one file. Both must exit cleanly, and every one of the 300 keys must read back as 1. In another, a child loops writes to section B and is SIGKILLed after a short, varying delay, over 15 rounds. After each kill, a key in section A written beforehand must still read 1, which shows the file was never torn. After the rounds, one more write must leave exactly the INI and its lock file. For that I give the test helper Int an optional section argument, defaulting to "S". A third test writes with padded names. It checks the stored text is "[Video]\nGain=7\n" and that padded, tab-padded and lower-case lookups all return 7.

Forked children in gtest must leave with _exit, never return, so they do not run the parent's teardown or report results twice. Children signal failure through their exit status, which the parent checks with waitpid.